The Theora video source, and several other files across the project (the video header, the lobby protocol header, the benchmarks, the font recipe parser), do not follow one consistent formatting style. Single-line `if` bodies sit on the same line as the condition. Access specifiers are flush with the class. Some lines run well past the column limit, and trailing-comment alignment drifts. This makes diffs noisy and reviews harder whenever anyone reformats on save. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

The video source mixes styles freely. Guards such as `if (!enc) return nullptr;`, `if (!decoder_) return false;` and the size checks in `CreateTheoraDecoder` and `VideoEncoder::Create` are written on one line. `Clamp255` is a one-line function body. `public:` and `private:` start at column zero in `TheoraDecoder` and `TheoraEncoder`. A few statements overflow the line width: the luma computation in `EncodeFrame`, the frame-size check inside `BuildPvf`, and the `BuildPvf` signature itself. None of this is a bug, but it is inconsistent with what the formatter produces, so any touch to the file would drag in unrelated whitespace churn.

The fix is to run the formatter over the file and accept its output. I am not hand-tuning. In practice that means every single-statement `if` body moves to its own indented line without braces. Short function bodies like `Clamp255` expand to a braced block, while the trivial `Picture()` accessor stays on one line. Access specifiers get a two-space indent. Overlong expressions wrap at a binary operator or after `=`, with a continuation indent or alignment to the open parenthesis. The `BuildPvf` declaration reflows so that `height` moves to the second line.

I considered only touching the video file, or hand-editing just the worst lines. But the configuration applies project-wide, and a partial reformat would just push the churn into the next change. So the header declaring `VideoDecoder`, `VideoEncoder` and `BuildPvf` gets the same treatment, and the two `BuildPvf` signatures stay textually in step. I also include the lobby packet header, where the enum trailing comments get realigned and `EncodeProfileRequest` joins onto one line. The benchmark file gets its lambdas in `ov_callbacks` broken out and its counter assignments wrapped. The font recipe parser gets the same guard splits. I will keep formatting-only changes separate from any logic work so the history stays readable.

The edge cases here are about not changing meaning. Splitting `if (x) stmt;` onto two lines without adding braces is fine as long as each body is a single statement, which it is everywhere here. In `BuildPvf` the multi-line condition still guards only `return {};`. In the font parser, the declaration `std::string key = ..., value = ...;` wraps after the comma but stays one declaration, so both variables keep their initialisers. Operator precedence in the wrapped pixel-packing expression in the benchmark is unchanged, because only whitespace moves.

Nothing outside formatting needs to change: no identifiers, no signatures beyond whitespace, no constants. `kPvfHeaderSize`, `kPvfFrameHeadSize`, the `PutU32` offsets and the packet enum values keep their values. The build should produce identical object code, which is a useful sanity check if I want one.

For tests, there is no new behaviour to pin down. The existing video round-trip and protocol tests, if present, should pass untouched. What matters more is that running the formatter in check mode over these files reports no differences afterwards, so a CI format check, if the project has one, would catch any drift back.